Mail headers built for an SMTP message carry non-ASCII text badly. This affects display names in From/Cc/Reply-To, the subject and the X-Mailer value. Wide characters such as the euro sign, Czech, Japanese or emoji can come out cut short or with NUL bytes. Latin-1 text goes out as raw 8-bit bytes, and mail readers show those as replacement characters. Header text in any script should reach the recipient readable, exactly as it was given.

Today the message header is assembled with an ostringstream. writeList streams getFullAddr() for each address, and the subject and mailer go in the same way. Nothing checks whether the text fits in ASCII. Narrow Latin-1 bytes pass straight into the header block. Wide text apparently goes through a conversion that can drop or truncate characters. The delivery test even admits that the receiving parser shows the 8-bit subject as replacement characters. The fix is to emit any display name, subject or mailer that is not plain ASCII as UTF-8 B-encoded words, e.g. "=?UTF-8?B?...?=". A quoted string cannot hold encoded words, so such a display name goes out bare, followed by the angle-bracketed address. Names that are already ASCII keep their current quoted form. Encoding only where needed keeps existing ASCII output byte-for-byte unchanged.

Several edge cases need covering. Latin-1 narrow input has to be read as Latin-1 and produce UTF-8 "Café". Characters beyond the BMP, such as emoji, have to survive. The mailer name needs the same treatment as the subject. Some parts also depend on other code. Ostring's get("UTF-8") must keep every wide character and never yield a NUL. Non-ASCII mail addresses themselves should probably be refused rather than encoded. The test should build headers with Czech, euro, Japanese with emoji, and a snowman mailer. It should assert that the block has no NUL and no byte at or above 0x80, and it should pin the exact encoded-word strings for each field, plus the encoded Latin-1 subject.